Two graph-window tests build the same compared closed-box design line by line. Both use the "Test woofer" driver with the same Fs/Qts/Vas and the same Vb/Fc/Qtc. If one copy is tuned, the other silently drifts out of step. The tests should share a single definition of that design.

In addFromFileKeepsTheFilesDesignAndLeavesTheCurrentOne, the design loaded from "current.TLV" is built by hand. The test makes a DesignState, calls applyStartValues, and sets the driver name to "Test woofer" with fs 30, qts 0.4 and vas 2.0. It then marks the box as a valid closed box with closedVb 0.94, closedFc 53.06 and closedQtcCalc 0.707. The printing test's writeComparedFiles repeats exactly this block before deriving its vented variant. The value of the duplication is that both tests talk about the same box, so the duplication itself is the risk.

I will use the shared handedover::comparedClosedBox() in both places instead of copying the block, and include "graph/handedover.h" in the other test. I need to confirm that this file already sees that header. After this one line, the rest of the test should keep mutating s as before. The existing assertions about which design stays current should still pass unchanged, since the values are identical.